The host program can only be built and run on Linux. It loads the plug-in with POSIX calls, finds its own directory through /proc/self/exe, and assumes the plug-in is named libsarvik.so. We want the host to build and run on Windows too, loading sarvik.dll, without changing how it behaves on Linux. Error messages should still name the plug-in, telling the user where to point --plugin and what kind of file to give it. The messages should name the plug-in file correctly for each platform.

Right now the plug-in loader uses POSIX calls throughout. LoadPlugin checks the path with stat and S_ISREG and builds its message from strerror(errno). It prefixes "./" to a path that has no slash so that dlopen does not search the library path, opens the file with RTLD_NOW | RTLD_LOCAL, and then looks up each export with dlsym after clearing dlerror. ExecutableDirectory reads /proc/self/exe and cuts at the last '/'. DefaultPluginPath appends "/libsarvik.so". The error texts also hard-code libsarvik.so. None of this compiles on Windows, and parts of it would be wrong there even if it did: separators, the library file name, and how loader errors are reported.

I don't want #ifdef blocks spread through this file. I'll move the parts that really depend on the platform behind a small header. It provides a LibraryHandle type, OpenLibrary(path, &reason), FindExport, CloseLibrary, and a kPluginFileName constant. ExecutableDirectory and DefaultPluginPath leave this file and go with the platform code, because each one is mostly a platform question: /proc/self/exe on one side, the module file name on the other. Their declarations and comments in the header stay, reworded so they no longer mention /proc or '/'. The "./" prefix also belongs in the POSIX OpenLibrary, because only dlopen has that library-search behaviour. I need to keep it there so that a bare file name still means the file in the current directory. What OpenLibrary should do for a bare name on Windows is something I still need to work out.

The existence and regular-file checks are generic, so std::filesystem::status with an error_code can replace stat. One subtlety is that status reports a missing file as file_type::not_found and also sets the error_code to the not-found error. I still test !exists(status) separately and supply a "no such file or directory" message from std::errc myself for a missing file that comes with no error set. When status_error is set, its message() is used. The "not a file" check becomes is_regular_file, which follows symlinks the way stat did.

Resolve still pushes the missing name and leaves the slot alone when the lookup fails. The optional exports are still passed nullptr for missing, so they stay optional. The failure messages keep the same wording but take kPluginFileName in place of the literal, so Windows users are told about sarvik.dll.

Other places need changes for the same port. Report writing uses std::rename to replace the existing file, and that fails on Windows when the target exists. std::filesystem::rename replaces it, but its error comes back through an error_code rather than errno, so the message has to choose between the two. Main probably also needs the standard streams set up before anything prints. The header comment describing the plug-in loading should mention sarvik.dll.

For tests: a path that does not exist should give "cannot find the plug-in" with a non-empty reason and the --plugin hint. A directory should give "is not a file". A regular file that is not a library should give "cannot load the plug-in" naming kPluginFileName. On POSIX, a bare file name in the current directory should still load. A library that lacks required exports should list them joined, and the handle should be closed.